Downloads and uploads in the transfer queue manager are handled by two near-identical sets of private helpers. Each side has its own code to find the entry of a signalling thread, change an entry's status, release the thread, file and socket, record progress and start a thread. They differ only in the data types they touch. Every fix now has to be made twice, and the two copies can drift apart. The same transfer logic should live in one place and serve both directions, with downloads and uploads behaving exactly as they do today.

Today `ReleaseDownload` tears a download down in a fixed order. First it removes the `download_thread` item and calls `SignalExit` and `wait` on the thread, then defers its deletion so that a queued signal finds no entry rather than a new thread at the same address. Next it closes and deletes the `download_file`, then disconnects, closes and defers deletion of the `download_socket`. Last it drops `write_position` and the progress items `last_receipt_time`, `last_speed_measurement_time`, `bytes_per_second` and `bytes_since_last_receipt`. `SetDownloadEntryStatus` sets the status and `last_status_change_time`, and releases the entry when it leaves an active status. `ReleaseUpload` and `UploadOfThread` probably repeat this with upload types and `read_position`. That needs a check before I fold them together.

The two sides differ only in type names: entry, status, thread, file, socket and position. The data model addresses everything by those strings, so a small struct holding the names is enough. I'll define one instance per side and pass it to shared helpers, which is simpler than templates or a class hierarchy. Only a forward declaration goes in the header, and the struct and its two constants stay private to the implementation file. The thread is handled through the common `TransferThread` base. I still need to confirm that `SignalExit` and `wait` are reachable there for both thread kinds. The progress item names look shared, so adding progress objects needs no side. Recording progress does, because it writes the position. The status setter returns whether it released the entry, so the upload path can tell that a slot was freed.

The release order must stay as it is: thread first, because it alone uses the file and socket while it runs, and deferred deletion for both the thread and the socket. Socket closing becomes a small shared routine. A change between two inactive statuses, or from inactive to active, must not release anything. A signal from a thread whose entry is gone must still map to a null entry.

Tests should cover both directions. Moving a running entry to a non-active status must clear its thread, file, socket, position and progress items and stamp the change time. Removing an entry must release it too. A signal from a stale thread must be ignored. Upload slot accounting must still be correct after a release.